When a worker gets SIGHUP, a failure to reopen the access log is reported through the syslog connection that is about to be closed, so the message can be lost or go to the old log target. A successful reopen leaves no trace at all. Operators rotating logs need both outcomes recorded reliably in the fresh log.

Right now the SIGHUP branch in WorkerMain first calls access_log.Reopen and, if that fails, logs the error with syslog. Only afterwards does it call closelog and openlog("kinoro-host", ctx.syslog_options, LOG_DAEMON). So any error goes out on the syslog connection that existed before rotation. That is the connection rotation is meant to replace, so the message may never show up where operators look. On success, nothing is logged, which means there is no record that the worker actually handled the signal.

I'll move the syslog reopen ahead of the access-log reopen, so every message about the rotation goes out on the new connection. Then I'll report both outcomes: LOG_INFO "worker %d: logs reopened" on success, and the existing LOG_ERR text on failure. I'm keeping the continue so the worker doesn't fall through to Drain after a SIGHUP. A test should send SIGHUP and check that the new syslog target receives the success line, and, when a forced Reopen failure occurs, the error line.